When a module is read, its names are made fit for the output in two places that do not know of each other. The reader escapes names that clash with the output's words, and it renames a second variable of the same name inside a function. The output's namer then names everything else. The reader's renaming can produce a name the namer never hears of, so two names can still clash, and the rules live twice. I want every name the reader takes from the module to go through the one namer from the start.

Today the reader handles names on its own. The entry point, OpName and OpMemberName results pass through `rename_reserved`, which appends '_' while `is_reserved_name` says the name is reserved and clears it on the fifth step so that a generated name takes its place. For function-local variables, `read_instructions` keeps a `Set<String>` that `read_function_part` fills with parameter and variable names and empties at OpFunctionEnd. `read_variable` appends `_v<id>` to a function variable whose name is already in the set. Only at the end of `load` does `name_module` bring in the namer, whose keyword callback is fixed to the bare form.

That split is the cause. The `_v<id>` suffix is picked without the namer's knowledge, so nothing checks it against other names, reserved prefixes or keywords. The escaping rule also exists twice: once in `rename_reserved` and once, in bare form only, in the namer's keyword check. I want one place that decides what a module name may become.

So the namer has to be live from the start of `load`. I will clear it and set its keywords right after `prepare_tables`, through a small `set_namer_keywords` that `name_module` no longer repeats. The keyword callback needs to know whether a name stands alone or only ever follows a '.', because member names are escaped with `bare` false. The `Keywords` signature gains that flag, and `is_keyword` passes true, so its behaviour stays as before. The namer gets an `escape` that copies `rename_reserved`: at most four '_' appended, and an empty string where every form is reserved. The reader then assigns the result of `escape` wherever it called `rename_reserved`. `unname_blocks` does the same for the members of a nameless block.

For the per-function names I will use namer scopes instead of the set. `read_instructions` starts with a root scope made by `add_scope(None)`, and each OpFunctionEnd opens a fresh root, which matches clearing the set. Parameters and variables are `take`n in that scope. A function variable with a name asks `get_free` with `FormValue` and its id, so the namer picks the new name and knows about it. I would rather do this than keep the set and merely check the suffix, because the namer already knows how to form a free name. Names read before the first function, the module-scope variables, still land in the first scope, as they landed in the set before.

There are some edge cases to weigh. An escaped name can come back empty and must stay empty so that `name_unnamed` generates one. `name_module` still calls `namer.clear()`, so I need to check that `clear` keeps the keywords. Otherwise the later pass loses them. `name_unnamed`, `get_nameless_block` and `unname_blocks` move next to the rest of the naming code, and the header comments follow. The test file's keyword function takes the extra `bool`.

Tests should cover several cases. A name that is a keyword comes out with '_' appended. One reserved in every form up to four underscores comes out generated. A member name reserved only in bare form stays as it is. Two variables of one name in a function end with distinct names. Variables of the same name in different functions keep their names. The output of `name_module` should not change for modules without such clashes.